When saving fails while quitting, the only options are to quit and lose the changes or to cancel. The user should also be able to write the library to a file of their choice, so that failing to save never forces them to throw away their work.

Today MessageBoxPresenter implements the DialogPresenter interface with an alert (QMessageBox) and an open panel (QFileDialog), both application-modal. Nothing can ask the user where to write a file. The delegate's quit path needs that for a "Save Elsewhere…" answer. I'm adding runSavePanel to the interface, taking a title, a starting directory and a suggested file name. It returns the chosen path, or an empty string on cancel. Going through the presenter rather than calling QFileDialog directly in the delegate keeps the tests able to answer for the user, so the fake presenter gets a matching method that records each request and pops queued answers.

In the real presenter I configure a QFileDialog for saving: AcceptSave, AnyFile, an XML name filter with default suffix "xml", preselected file name, and application modality like the open panel. I'm relying on the save-mode dialog to ask before replacing an existing file, and the interface comment promises that. A test should check that a cancelled panel gives an empty string, and that the delegate then keeps running.